Patch files can only carry two kinds of entry body today: a whole attached file or an op list of copies and literals. For files that change by scattered small edits, both are wasteful, so the format needs a third body kind, a difference body (kind byte 4), holding controls plus difference and extra bytes. The low-level reader must recognise it, check it fully against the data, rebuild the new file from the old one, and let callers skip any entry's body without the old file, so existing tooling and the stub keep working on mixed patch files.

Right now ReadPatchEntryHeader looks at the byte after the path's NUL and sets only `attached` when it equals BODY_ATTACHED, leaving the cursor on that kind byte. Anything else is treated as the start of an op list, so an entry whose kind byte is 4 would be handed to the op reader, which would probably reject it as PATCH_OP_INVALID. There is also no single call that moves past a body of whatever kind; callers pick between ReadAttachedBody and SkipPatchOps themselves.

The header gains a `difference` flag set from the same byte, comparing against BODY_DIFFERENCE. Then ReadDiffBody reads the three u32 counts after the kind byte (control count, difference size, extra size) and fixes where the controls, difference bytes and extra bytes sit. I want every size compared against what is still left rather than adding them up: the control count is checked against left divided by DIFF_CONTROL_SIZE before multiplying, and each subtraction happens only after its check, so nothing can wrap in 32 bits. Widening to 64-bit sums would also work, but staying in u32 with step-by-step subtraction keeps the C side simple and leaves no room for doubt.

I also validate the controls in ReadDiffBody instead of leaving it to the apply step: the add lengths must use up exactly differenceSize and the extra lengths exactly extraSize, tracked by counting down so no running sum can overflow. That means a body that reads successfully can be trusted by ApplyDiffBody and by the C++ decoder without re-checking that the difference and extra pointers stay inside the data. ReadDiffControl decodes one control by index, with the step read as a signed 32-bit value.

ApplyDiffBody streams through a writer callback rather than building the whole output, which avoids a large allocation. The add step combines old bytes with difference bytes through a fixed 32 KiB stack slice, so a long add is written in several pieces. What the old file alone can refute is checked here: an add longer than oldSize minus the position fails, and so does a step that would move the position below 0 or beyond oldSize. For the step I convert to unsigned and negate for the backward case, so a step of -2^31 becomes a back distance of 2^31 with no signed overflow. The position may land exactly on oldSize. When the old file is empty, old may be NULL; since every add must then be zero, the loop never dereferences it. A failure can leave part of the output already written, and the header comment says so.

SkipPatchBody gathers the three-way choice in one place: attached, difference, else op list. Elsewhere the header struct needs the new flag and body types, the C++ side needs to read, describe errors for, decode and encode difference bodies, and whatever applies patches probably needs a look so that it dispatches on the new kind.

Tests should pin down: kind byte 4 sets `difference` and not `attached`; a body shorter than the header size fails; a huge control count fails without overflow; sizes that overrun the data fail; controls whose lengths fall short of or exceed D or X fail; the cursor ends right after the extra bytes. For applying: adds crossing the 32768-byte slice boundary, an add past the old end, a step of exactly -2^31 and one just beyond the start, a step landing on oldSize, an empty old file passed as NULL, and SkipPatchBody across all three kinds.